The summary counts a report whose diagnostic run could not actually look as healthy, or files it under its worst finding. That skews fleet totals. Inconclusive reports should be counted on their own, carried through merged summaries, and shown in the totals so readers can tell them apart.

Today Summary::AddReport takes the worst severity from the findings and bumps that slot of worst_. With no findings it bumps healthy_. A run that could not examine the device therefore lands in healthy_ or in a severity bucket, even though no severity of the device is known. I want a separate inconclusive_ counter, checked first through report_verdict(findings) == Verdict::kInconclusive, so such a report goes into exactly one bucket. A fourth worst_ slot would not fit: worst_ is indexed by Severity and looped over with a bound of 3, and inconclusive is a verdict, not a severity.

Absorb has to add other.inconclusive_ or merged summaries lose the count. The JSON writer and SummaryReader need the new key. Consistent() must include it in the sum that has to equal reports_. Tests should check that healthy, the three worst buckets and inconclusive add up to reports, and that a merge keeps the inconclusive count.